The wizard tests reach straight into the wizard form's widgets and event handlers: text boxes, radio buttons, list views, the profile combo arrays, the navigation buttons, even the internal profile string. That ties every test to the form's public layout, so the form cannot hide its controls without breaking the suites. The tests should reach the controls by name through the shared fixture instead, and act the way a user would where they can. The path dialog's own OK, Cancel and browse buttons also need coverage when it is opened without browsing first.

Today the profile, database and date-range tests take `frmWizard* w = f.wizard` and then use its members directly: `w->txtDB`, `w->cboResurser`, `w->cboProfiler[0]`, `w->lvKopplingar`, `w->dtpStartTid`, and so on. A few also call handlers, such as `cmdTaBortAlla_Click`, or read state such as `w->msProfil`. The step, import and export suites do the same, and the step suite has its own `Next()` and `Previous()` helpers built on `cmdNav[3]` and `cmdNav[2]`. As a result, every suite depends on the wizard keeping those widgets as public members. I want the wizard's controls to stop being part of what the tests depend on.

The plan is one view over a wizard, held by the fixture as `f.ui`, that looks the controls up by their object names and gives them back under the same names the tests already use. That includes the indexed ones: `cboProfiler[0]` and `[1]`, `cmdNav[n]`, `fraStep[i]` and `cmdAlla[1]`. I could scatter `findChild` calls through every test, but that would make each assertion noisy, and the arrays would need name arithmetic in each place. With one view, the tests read almost as they do now and the lookup logic sits in one spot. The unattended date-range test builds its own `frmWizard w` outside the fixture, so it needs to build a view over `&w` as well.

Some tests do more than touch controls. In the save test, I replace `cmdTaBortAlla_Click()` with clearing `lvKopplingar` directly. The test only needs an empty mapping list before saving again under "KUND1". Going through that button probably brings in behaviour the test isn't about. In the import suite, `lvwStatus_ItemClick` becomes a click on the row through the test environment, which is closer to what a user does. The check on `msProfil` after loading a profile goes away. It compares private state, and what the load has to produce is already checked through the controls, `gsDataBas`, `glLstResurser` and `glStatus`. Some wizard methods stay in use: `OutLookFält`, `cmdLäggTill_Click`, `SparaProfil` and `FyllProfiler`, plus `findChild<frmSokvag*>`. So those still have to be reachable from the tests, and I need to check that the form keeps them that way.

Every other suite that names wizard widgets has to move at the same time, or it stops compiling once the form hides them. That covers the steps, import and export suites. The step suite's `Next()` and `Previous()` helpers go, since they were thin wrappers over `cmdNav`. The import suite's `ToMappingStep` and `Subjects`, and the export suite's `ChooseExport` and `Map`, switch to the view.

The path dialog `frmSokvag` is only exercised through `cmdDB` today, which always goes through the file dialog. I want a data-driven test that opens it directly on a wizard with `DataBas1=/data/kund.db` and clicks its buttons by object name. Clicking `cmdOk` should leave the path as it was and set the tag to "Ok". Clicking `cmdAvbryt` should leave the path and an empty tag. Clicking `cmdBläddra` and then `cmdOk` should take the file picked in the answered file dialog. That file is created under `testenv::Root()` first, so the pick is a real file. In all three rows the dialog must end up hidden.

The assertions to pin down are the text of `txtSökväg`, `Tag()` and the dialog's visibility. Beyond that, every other existing assertion should keep its exact expected values through the switch to the view. For example, the saved ini bytes, `lstFält` at 11 rows, the mapping counts and the profile lists without the reserved "system" section should all stay the same. That way the rewrite proves only the access route changed.